Counting a text's words now happens apart from the word table. The counted words then have to go into the table, and every one of them is known not to be there yet. Today the only way in is a normal insert, which looks each word up first and keeps the index current one insert at a time, so a large batch of fresh words pays for lookups it does not need. The word table should accept such words cheaply. Ordered walks, finds, inserts and erases must still behave exactly as before, long words included. Keys for the same word should compare equal, and keys for different words should not.

The tokenizer no longer writes into a WordTable directly. PieceCounter now hands each key to a WordCounts, so the words it gathers reach the table later, and every one of them is new. WordTable::Insert probes the index for the key, appends a record and sets indexed_ so the index covers it. That is a wasted probe for a batch that cannot contain duplicates. I plan to add InsertNew. It checks kMaxEntries and grows the index when needed, the same way Insert does, and then appends the record to the unordered tail without indexing it. The next lookup indexes the tail, and an ordered walk sorts it in. I prefer this to a bulk-build API because it reuses the paths that already handle an unindexed tail. I also put [[unlikely]] on the long-word branch in MakeRecord.

Counting elsewhere probably needs to compare keys, so WordKey gets operator==. Both keys' 16 bytes are compared as two 64-bit words. When byte 15 is 15 or less, the key holds the word inline and the bytes are canonical, so that is enough. When byte 15 is the long mark, the long words themselves must match as well. Edge cases: an empty word, embedded NULs, a 15-byte word against a 16-byte word where the inline limit falls, and two long words that differ only in their final byte.

The tests should check several things. Words added with InsertNew are counted in size(). They appear in sorted order among words added by Insert, including a 40-byte word. They can be found and erased, and a second Insert of one of them reports it as already present. Equality needs a table of word pairs covering the edge cases above.